Today the IPC serve loop can only end in one of three ways: a client asks for `shutdown`, the idle timeout passes with no client connected, or accepting a client fails. When the service process gets a stop signal or loses its display, the loop has no orderly way to end. A recording in progress can then be cut off, with an incomplete file and its completion event never reaching the client. Wanted: the shell can ask a running loop to stop. With no client, it ends at once. With a session in progress, the recorder is shut down behind any request already in flight, that request's answer still reaches the client, and every event published during the drain is passed on. The recorder's answer to the shutdown goes to no client, because no client asked for it. The loop then ends successfully.

Right now `serve_ipc` loops on `listener.accept_until(deadline)` and hands each client to `serve_connection`, which runs a `Session`. The session polls three inputs in a random rotation: the next line, the in-flight request's completion, and the next broadcast event. When none is ready it parks on its `Wakeup`. The loop returns only after a session ends with `SessionEnd::Shutdown`, after the idle timeout, or on an accept error. Nothing outside can ask it to stop, so a signal-driven exit has to tear it down mid-recording.

I'll add a stop object that the shell owns and shares with the loop. It holds a requested flag, a steady timer for awaiting the request, and an optional waker callback. Calling `request()` sets the flag, cancels the timer and calls the waker.

While waiting for a client, I race `accept_until` against `stop->wait()` using awaitable operators. An already-requested stop returns `std::nullopt` without accepting. In `serve_ipc` I need to tell that nullopt apart from the idle-timeout case. Otherwise the idle log line would run and dereference an empty `idle_timeout` when the loop has no deadline.

Inside a session I could cancel the coroutine outright, but that would drop the recording's drain and any in-flight answer. Instead the session treats the stop as a fourth input. On each pass of `next_session_input`, if a stop is requested and nothing has been sent yet, the session starts a `PendingReply` carrying `Command::Shutdown` and sets its waker to the remote waker. The worker answers in order, so this shutdown queues behind the request in flight. Polling input 3 yields a `StoppedInput` once that reply is ready.

In `on_stopped`, that ordering lets me assume the in-flight reply is already there, so I send it. Then I drain `events_` with `try_recv` until it reports `Empty`, passing each event through `on_event`. Last, I return `SessionEnd::Shutdown` without writing the shutdown's own answer to the client.

The session registers its waker on the stop through a `weak_ptr` to `Wakeup`, and clears it in the destructor. That is necessary because the stop outlives the session. I also delete copying, since the destructor now has a side effect. Declaring `stopping_` last means it is released first.

After a session ends, `serve_ipc` also returns when a stop was requested, even if the session ended for some other reason such as the client leaving.

One snag: building `PendingReply` through a constructor that takes two optionals trips a false uninitialised warning in g++ 12 under the sanitizers when an empty `std::optional<support::Error>` is moved in. I'll split it into two explicit constructors, one per outcome. Following the existing g++ 12 workaround, I'll name the `EventInput` before passing it to `on_event` in a co_await rather than using a temporary.

The header gets the stop class, and `serve_ipc` gets a defaulted `std::shared_ptr<ServeStop>` parameter so current callers still compile. The shell wiring lives elsewhere.

Tests should pin down two behaviours. In the first, a stop arrives mid-session while a request is held. The loop must not end before the release. The client then gets the held answer followed by the drained event and then a closed pipe with no shutdown answer. The loop ends successfully, and the journal runs in order: recv and answer for the held request, then recv and answer for shutdown. In the second, a stop with no client and a one-hour idle timeout ends the loop at once with an empty journal, leaving the recorder to its release.